When a set is gathered from folders and paths, the same GPS file can end up in the set more than once. This happens when a link leads to it, when two links point at one file, or when it is named on the command line and also lies in a folder that is walked. It is then read again and its frames come in twice. Each file should be taken once, however many ways it is reached, just as folders already are.

Today the gathering code keeps a set of device and inode pairs, but only for folders. In take_entry, a folder is walked only if its pair is new, while a regular file that passes is_gps_file is pushed onto the list with no check at all. In gather_files, a path named on the command line that is not a folder, or that does not stat, is always pushed as an explicit entry. So a file reached twice, through a symlink or a hard link or both named and walked, lands in the list twice. I will use the same set for files: a pair is a pair whether it names a folder or a file, so there is no need for a second set. I will also update the comment on the typedef and the file header to say files are tracked there too. In take_entry, the insert has to come after the is_gps_file test, so that a file that is not GPS does not claim a slot for nothing.

On the command line, I stat each path once, insert its pair when the stat succeeds, and push a folder or a file only the first time. A path that fails to stat cannot be compared by pair, so it counts as new every time and stays a named entry; its open decides, as before. The order matters here: a file named first keeps its explicit flag, and one met again later in a walk is dropped. A test should check that a symlink to a file and a hard link to it yield one entry, and that a file named and also inside a named folder yields one entry, flagged explicit, when the file is named first.